The shared LCD state, which the meter decoder fills from each frame, carries a fifth digit place, a fourth decimal mark and an auto power-off flag. Every meter the decoder understands has four places. These extras are only ever drawn by the panel, yet every consumer of the decoded state still sees and compares them. The state should describe the four-place display only, and the panel should keep its extras to itself.

Today LcdState holds a five-slot digits array, and the Lcd enum includes P4 and Apo after Send. The decoder fills only four places, so every test has to write a trailing '\0' when it compares digits. The panel's elementRect handles P4 and Apo, and its textLook handles Apo, like any meter annunciator, even though nothing in the frame sets them. I'm cutting the state down to four digits and dropping P4 and Apo from the enum. The five-place rendering moves to a panel-side extras structure with its own rect lookup and repaint diffing. That is better than keeping the slots and documenting them as unused, because the decoded state then can't claim something the meter never sends.

Any remaining reference to Lcd::P4 or Lcd::Apo elsewhere, such as a decoder table or serialization, still needs a check. kLcdIndicatorCount shrinks automatically. Tests compare four-element arrays, including the overload pattern with '@' in the third place.